The test scratch folder does not fully empty itself between tests. It cannot see or remove files whose names are not valid UTF-8, and it leaves subfolders in place. Now that tests deliberately create files with arbitrary byte names, leftovers leak from one test into the next. Clearing should remove every entry, whatever its name, and report any failure.

Right now `ScratchFolder::clear()` lists the folder through `QDir::entryList(QDir::Files)` and calls `dir.remove` on each name. That has two gaps. QDir hands back decoded QStrings, so a name made of non-UTF-8 bytes probably cannot be round-tripped and is either skipped or fails to remove. And the `QDir::Files` filter passes over folders entirely. The new tests write files under raw byte names through std::filesystem, since QFile can't reach them, so the scratch folder has to work at the same byte level.

I'll turn `folder()` into bytes with `QFile::encodeName`, build a `std::filesystem::path` from them, and go through it with `directory_iterator`. I'll call `remove_all` on each entry, which also takes out subfolders. I'm using the `error_code` overloads for opening the folder and for each removal, so neither of those throws. An entry counts as removed only if `remove_all` reports more than zero removed and the error code is clear. The result also fails if the iteration itself failed, for example when the folder is missing. A test should put a file with a non-UTF-8 name, plus a subfolder, into the scratch folder and check that `clear()` returns true and leaves the folder empty.